When an exam is shifted while the timer is running, the keep-awake behaviour must follow the new schedule. Shifting must not drop or re-take the sleep inhibitor. If the shift moves the last exam's end, the run's last cue moves with it. The run, and the inhibitor, should end at the moved time, not at the old one. Otherwise a late-starting final exam could leave the computer free to sleep while it is still in progress. We also need a test that pins this down, including a pause and restart after the shift.

The existing KeepAwake tests cover a plain run. The inhibitor is taken when Run starts, released on pause, and released again when the run ends by itself at its last cue. A shift made mid-run is not covered. Applying a shift probably rebuilds the cue schedule. That path could restart the inhibitor, leaving an extra Inhibit call on the screen saver or a released login lock. It could also leave the automatic end tied to the old last cue. Either would be wrong for the user, so I want the shift to change only the timing and leave the inhibitor alone. Whatever code the shift touches still needs a check that it neither releases nor re-requests anything.

I'll express this as a test rather than reason from code paths. It starts the saved session and clicks Run, then waits until the D-Bus inhibitor is Held and the login call has arrived. It picks the last exam in shiftExam, enters 30 in shiftMinutes and clicks the shift button. Right after that, the state must still be Held. The screen saver must have seen only the single inhibit call, and the first login lock must not be released.

Pausing must then send "UnInhibit 41" and release the first lock. That proves the held cookie survived the shift. Restarting has to pick up the moved start from the box. The important edge is the old end. Advancing the clock to 15:00:01 must leave runButton checked, with no fourth screen-saver call and the second lock still held. A further 30 minutes, past the moved 15:30 end, must stop the run on its own. That must send "UnInhibit 42" and release the second lock. Together these checks show that the run and the inhibitor follow the moved end.